In tape mode there is no way to watch a tape load. Users build a tape of blocks around a picture but cannot see how the picture would appear on screen while it loads, short of taking the file to an emulator. The file list should offer a replay control that plays the loading over the picture area. The control should be usable only when the tape has blocks. The replay should follow the window's size, and it should end when tape mode is switched off or another tape is opened. If the tape cannot be replayed, the user should be told why.

Today TTapeMode owns the file list form and the show-file button. It places the list beside the picture canvas, follows the form's TapeModeChanged signal to enable and check that button, and LoadTape hands the file name to fileList_->OpenFile. Nothing in it plays the tape back. A replay panel widget exists in the spectrum UI layer. The file list is getting a replay button that emits a ReplayRequested signal and is enabled only when the file has blocks. My job is to connect that signal to something that shows the panel over the picture.

I will build the panel on the main form's central widget rather than as a separate tool window, so that it covers the picture and its file name in place and leaves the picture itself untouched. The panel takes the current tape, fileList_->File(), and a raster font. I will load the font from the side-file path of the default 8x8 font slot. The panel's Start can fail with a reason. In that case I delete the panel and show "The tape cannot be replayed: " plus the reason through the existing dialogs_ message, so the user knows why nothing happened. I hold the panel in a QPointer so that a panel destroyed some other way cannot leave a dangling pointer behind.

The central widget has no layout slot for an overlay, so I need to keep the panel's geometry in step with it. An event filter on the central widget that listens for Resize is the least intrusive way to do that. I install it only while a replay is running and remove it in StopReplay. StopReplay does nothing when no replay is running, and it uses deleteLater. The panel's own Stopped signal leads to StopReplay, and calling delete directly from inside the panel's own signal emission would be unsafe. ShowReplay calls StopReplay first, so a second request replaces the first replay instead of stacking panels. LoadTape stops the replay because it belonged to the tape being replaced. TapeModeChanged(false) stops it too. The header needs an eventFilter override, the two new methods and the pointer member.

Tests should check several things. Requesting a replay creates a panel that fills the central widget and stays that size after a resize. A panel that fails to start leaves no replay in place and shows the message. Turning tape mode off, loading another tape, or a Stopped signal from the panel each remove the panel and the filter. A second request leaves only one panel.